The UI test suites carry two tests that lean on wall-clock timing and global state: the port-page test for a search that gets no answer, and the operate-history test for a chart gap while the tuner sleeps. The first speeds time up through a process-wide scale factor and only puts it back on its last line, so any early failed assertion leaves every later test running with time scaled. Both wait on timeouts of seconds. I want these two tests out of the suites so the remaining UI tests run without that shared timing state and without slow polling setups.

The port-page test makes the simulator silent, calls CTimeScale::SetFactor(50), clicks Test, and then waits on the status bar's "Looking for ZU6400 on …" message and on the status label's "No answer yet." advice. It then unsilences the simulator, waits for FirmwareStatusRunning, and only then calls CTimeScale::SetFactor(1). Any ASSERT_TRUE that fails along the way returns out of the test body before that reset. The factor is process-wide, so every later test in the same binary would run scaled. The checks themselves are strings on a label and a status bar sampled while a search is still moving through speeds, with 5000 and 10000 ms waits. That makes the test both slow and sensitive to scheduling.

One option the code suggests is to keep the test and wrap the factor in a guard that resets it on scope exit. That would fix the leak, but the test would still depend on scaled timing and on catching a changing label mid-search. I am choosing to drop it instead. Once it is gone, this file no longer uses QStatusBar or base/TimeScale.h, so both includes go too. The other tests here, such as the unopenable typed port and the no-port case, do not touch the scale factor, and they stay as they are.

The operate-history test is the same kind of test. It builds PageFixture with a 250 ms poll interval so that cycles land further apart than the shortest chart window's slots. It then toggles simulated power and waits up to 3000 ms for a gap, counts pieces, points and marks. It is the only caller that passes pollMs. After removing it, the pollMs parameter goes away and PageFixture writes 50 for OperatePollInterval directly. That keeps every other fixture user on the same value it already got by default.

The suites lose coverage of the no-answer advice and of gap drawing in the chart. If those behaviours need tests again, they should probably be written without the global time factor, for example by driving the readings history or the advice text directly. I still need to check whether anything else in the project uses CTimeScale before deciding whether it stays.